Every component on a board pays memory for lists that only a few other kinds of object use. Once a component writes its pattern, source links or primitives, its extras carry room for polygon vertices, class members, manual from-to texts and the per-layer pad sizes and shapes, none of which a component ever uses. Boards hold many components, so this adds up. Only polygons, classes, manual from-tos and per-layer pads should carry that data. Everything else should behave exactly as now: query results, JSON output, pad flipping on placement, and empty source-link writes that make nothing.

Today `ObjectExtras` is made lazily the first time an object writes anything uncommon. It holds the component fields (`Pattern`, `SourceLinks`, `Primitives`). It also holds `Vertices`, `Members`, `ManualTexts` and the three `PerLayer` tables for pads in the per-layer stack. Dimension and rule records already sit one level further in, in a `Lazy<ObjectRecords>` that is made on its own. The comment on `ObjectExtras` says components are the most frequent users of extras. So every component that makes extras also carries three per-layer tables, a three-slot sparse text table and two vector headers it never touches.

The fix follows the pattern already there. I move the polygon, class, manual from-to and per-layer pad members into `ObjectRecords`, so `ObjectExtras` keeps only the component fields and the lazy `Records`. Every caller switches from `Extras()` to `Records()`. That covers the polygon query and `InitObject`, the pad shape and size setters, `SetStackMode`, `SizeOnLayer` and `ShapeOnLayer`, `Bounds`, the placement transform of vertices, the class member calls, and the JSON writer. Another lazy level just for these lists would be possible, but it adds a third indirection for little gain. These kinds are as rare as dimensions and rules, so one shared records block is the simpler choice.

`TransferTexts` is what stops a plain rename. It takes a pointer to a member of `ObjectExtras`. After the move, `SourceLinks` stays in `ObjectExtras` but `ManualTexts` moves to `ObjectRecords`, so one member-pointer type cannot name both. I could overload on the owning struct. Instead I have the function take the current table as a const reference, for reading and for the `Made()` test, plus a callable that returns the writable table and makes it on demand. The two callers pass `std::as_const(*o).Extras().SourceLinks` or `std::as_const(*o).Records().ManualTexts` with a matching lambda. The `ObjectExtras` using-declaration in this file then goes.

The edge case that matters is the promise in the comment. A read, or a write of nothing but empty texts, must not make an unmade table. The callable is only invoked after the all-empty check, so that part holds. The const paths still need a look: does the const `Lazy::Get` hand back an empty value without making one, at both levels, extras and records? I believe it does, since the old code already relied on it for extras. Without that, a component's empty source links would make extras again, and a manual from-to's empty texts would now make records too.

`ApplyPlacement` swaps a pad's top and bottom per-layer tables when the component flips. It guards this with `HasExtras()` so it does not make extras on pads that never had them. Once the tables live in records, that guard is wrong. A pad with extras but no records would be made needlessly, and the mutable `Records()` would make it. So I add `HasRecords()` on `Object`, true only when extras and their records are both made, and use it there. I should search for other `HasExtras()` checks that guard the moved fields.

Tests should cover several things. Writing all-empty source links to a fresh component leaves it without extras. Writing all-empty manual texts to a fresh from-to leaves it without records. Texts, vertices and class members round-trip through the query calls. Flipping a component swaps a per-layer pad's top and bottom sizes and shapes. A pad without records comes through placement without gaining them.